Expanding a tree folder or list item is slow against the server store. Each new child decides whether to show an expand marker by reading its own list of members, such as an ispec link's profile links, a group's report aliases or a bundle's ispec entries. That is one query per child, and an item that has just filled itself reads its list a second time. The tree should look the same as it does now, with the same "has children" markers, but with far fewer round trips.

Today each list-driven kind's UpdateState builds a fresh PxTypedList, asks its proxy for the list, and passes !IsEmpty() to ApplyHasChildren. It does this even when FillFromList has just walked that same list for the item, and it does it once per child when a folder creates many children. On the server store, CountMembers is one SELECT per owner, so opening a folder of N components costs N count queries on top of the folder's own read.

I want the "has children" rule to take a size it already knows. There are two sources. The first is the item's own fill: FillFromList sets m_listSize to objects.GetCount() for its duration, using a scoped value holder. The second is the parent: a folder counts the lists of all the children it is about to make in one batch, keyed by handle map key, and exposes that map through m_pChildListSizes while it makes them. ApplyListSize uses KnownListSize and falls back to the caller's read lambda only when neither source has an entry. I key the map by MapKey rather than by pointer so the child can look itself up from GetObject without a pointer match. Both sources are scoped, so nothing stale survives outside the fill or make call. A missing key must mean "unknown", not zero, because the batched count leaves out owners with no members. I need to check that the folder fills in every owner it asked about, or that the counting function returns a count for each owner.

The store gains CountMembersOf. The server version uses one ANY($1::bigint[]) GROUP BY query, and the base version loops over CountMembers. Tests should check that markers match the old behaviour for empty and non-empty lists, that an ispec link item with no link object still shows as expandable, and that opening a component folder issues one count query instead of one per child.